The print dialog's source file does three unrelated jobs. It holds the "Bild drucken..." dialog. It also holds the page-layout rule that decides where the picture lands on the page, which both the preview and real printing use. And it holds the viewer's "&Drucken" action, which opens a print job and renders the picture. As a result, the layout tests have to build against the whole dialog. The dialog file should contain only the dialog. The layout rule should stand on its own for the dialog, the print action and the tests. Printing behaviour must not change.

Right now this file defines `PrintOptions`, `PrintRect` and `CalcPrintRect`, together with the helper it needs, `saturated`, in an anonymous namespace that also holds `coupled` and `truncated`. `CalcPrintRect` fills the whole page, or keeps the aspect with integer division cut toward zero, or takes a percentage of the page rounded half to even with `render::RoundHalfEven`. It can also centre the result. The end of the file holds `printOnePage` and `PrintPicture`. These return early on a record for which `hasPixels` is false, then create a `TPrintForm` and watch it with a `QPointer`. They open a `print::PrintJob` titled "Lumora Bild" and let a `NoPrinterError` go only if the dialog has already told the user. Then they render through a `gdi::PrinterDC` and finish the job, passing any other exception on to `RaiseInEventLoop`.

The dialog itself needs only the options type and the rectangle it draws in the preview. The layout test already covers the rule in isolation, yet it includes the dialog header and so pulls in Qt widgets and the form. The print action depends on the dialog, not the other way round, so it belongs with its caller.

I will move the layout rule into its own header and source: `PrintOptions`, `PrintRect` with its defaulted equality, and `CalcPrintRect` with its documented rounding. The dialog header includes it, so the dialog's signatures stay as they are. The test switches to the new header. Another option is to leave the rule in the dialog unit and only split the header, but the test would still link against the dialog. A free function in its own unit is the smallest piece everyone can share.

The print action moves out as well. The viewer unit already includes `PrintJob.h`, `Printer.h` and `PrintFUnit.h`, and now gains the layout header, so it is probably where `PrintPicture` should live. The logic moves unchanged: the `hasPixels` guard, the `QPointer` plus scope-guard cleanup in case the owner deletes the dialog, the single no-printer message, and the scoped `PrinterDC` ended before `Finish`. The dialog file then drops its includes of `PrintJob.h`, `<QPointer>`, `<optional>`, `<algorithm>`, `<climits>` and `<cmath>`. `<cstdint>` and `<QScopeGuard>` stay, since the remaining code may still use them. `coupled` and `truncated` look like they serve `CoupleFields`, which stays here. I need to check where they end up and make sure `CoupleFields` still sees them, and also confirm that nothing left in the dialog still calls `hasPixels`. The comment in the dialog header changes to describe only the dialog. While I am in the file, I will add short comments to the event handlers (`PrintPaintBoxPaint`, the edit changes, `UserdefCheckClick`, `PrintSetupBtnClick`, `FormShow`) that say what each one does for the user.

The edge cases must carry over exactly. A zero-width or zero-height picture still gets the whole page when the aspect is kept. Aspect sides are cut toward zero, and the 64-bit products are saturated to int. Percentage sizes round halves to even. The centring offset uses integer halving and can be negative when the percentage exceeds 100.

The existing layout tests should pass unchanged against the new header, which shows the rule did not shift. It is also worth having one test that builds the layout unit without the dialog, to keep the separation from slipping back. Printing itself still needs a manual check that "&Drucken" from the viewer behaves exactly as before.